The amount box now refuses an amount with more than two decimals: the calculator's 10 / 3 is told and the stored amount stays. Because of that, the test of truncating capital amounts can no longer type 0.005, 1.005 or 2045.675 into the form. The behaviour still has to be pinned for amounts another program stores that way. Digits past the fen must be dropped, never rounded.

The capital-amount test currently starts a new cheque and calls form->amountTyped with doubles such as 0.005 and 99999999.995. It then checks that capitalAmount() drops the third decimal. Now amountTyped refuses anything beyond two decimals, so those calls would only raise a message and leave the amount alone. The test would then check the wrong thing and fail its final assertion that ui.errors is empty. The truncation path still matters, though. amountChanged now reads the stored ZPJE field through storedAmountText and Fen::read, and it builds the capitals from the fen when there is one, and otherwise from the stored text. A value such as 12.345 that another program wrote must therefore still give capitals without rounding.

So I will reach that path the way it really happens. For each case I write the value straight into the ZPJE table with runSql for cheque 10203301, call restart(), and navigate to the first record. The values become literal SQL text, which is why the case's value changes from double to const char*. Writing it into the SQL keeps values like 99999999.995 exact. I also drop newCheque, update the comment to say only another program can store such amounts, and keep the empty-errors check.